The host's plugin tests cover a child process that dies during a request, but not one that stays alive and never answers, such as a stopped process. In that case, only the request deadlines and the host's abort check can end the waits. We want a test proving that a render against an unresponsive child fails soon after abort is signalled and leaves the output image untouched. A parameter change should fail once its configured timeout runs out, and the host should report that the plugin did not answer. Separately, one test sets an environment variable process-wide and leaks it into later tests.

Today the suite checks that a child killed mid-request makes the host fail within about a second, because the pipe closes and the wait ends. A stopped child is a different case. The pipe stays open and nothing ever arrives, so the only things that can end a wait are the abort callback the host polls during render and the per-request deadline configured through PELQA_PARAM_TIMEOUT_S. Nothing pins either of these down, so a regression that blocks forever on a silent child would hang the suite rather than fail it.

I'll write a test that launches a session with the timeout set to 1 and reads the child's pid from the launch record. It asserts there is exactly one pid and sends it SIGSTOP. For the render, I'll install an abortCheck on the effect that returns true after 300 ms. I expect render to return kOfxStatFailed in under 3 seconds with the output storage byte-identical to its earlier copy, so a half-written frame counts as a failure. After that, edit("P_1", "Soft") should also fail, in under 4 seconds. Those bounds leave slack over the 1-second deadline and the 300 ms abort, so loaded machines won't make the test flaky. The host messages should contain "did not answer", and I'll print them on failure. The test needs <signal.h> for kill, SIGSTOP and SIGCONT.

At the end the test sends SIGCONT so the session destructor can shut the child down normally. A stopped child left behind could stall teardown or linger as a stray process. A cleaner ordering would continue the child even when an expectation fails. Since these are EXPECTs and not ASSERTs, execution still reaches the SIGCONT.

The other problem is that ChildAnswerIsAppliedInOneEditBlock calls setenv for PELQA_STUB_CHANGES directly. That leaks into every test that runs after it in the process. StubEnvironment already has a set method, which probably scopes variables to the environment object and restores them afterwards. Routing the variable through env.set(…, changes.string()) keeps it local like the new test's timeout setting. I should confirm that set really undoes its changes on destruction.